Step 2 of the import wizard can only run the import, so an operator learns that a data file has bad records only when the import stops partway. They need a pre-check on step 2 that goes through the whole file against the database without changing anything. It should show what an import would add, find and fail, table by table, and list the failing records. They also need to save that result, and the report of a stopped import, as a CSV file they can pass on. This lets them fix the file before anything is written.

The wizard tests already have a fixture that writes a sample data file and its manifest into a temporary folder. It can move the window to step 2, count rows in a table, look up a child widget by object name, and catch modal boxes with `ModalAnswerer`. The engine now takes a run mode. A pre-check writes every record inside one transaction, rolls it back, keeps going past a failing record, and hands what it finds to a report sink. The main window wires a new step-2 button to `PreCheckClick` under the same `ImportRunGuard` as the import. What is missing is a set of tests at the window level that pin all of this down from the operator's side.

To get failing records, I need a data file whose receipt records break on their key. The simplest way is to put an "X" at the start of the `XH` value of the first n records after the `SB_KJBGB` table tag, so that sequence number is no longer a number. The file is checked against its manifest, probably by CRC, so the fixture helper has to write the manifest again with `manifest::WriteCRCFile`, or the wizard would refuse the file. I could build a separate broken sample instead, but changing bytes in place keeps every other record identical and lets one test choose how many records fail.

The first test covers the whole flow. Before a check, the save button is off and the result group is hidden. The check itself shows no box and leaves the row counts of all three target tables as they were. After it, the result label equals `report.result()` and starts with "预检完成". The table grid has four rows, one for each of the three tables and one for the totals. The failure grid has two rows, the first naming `SB_KJBGB`, and the window can still exit. Saving goes through the injectable `askReportPath`, so no file dialog opens. The test also fixes the suggested name suffix, the BOM and header, the "导入预检" marker, and exactly three lines starting with `SB_KJBGB,`: its table row and its two failures. Then the real import must stop with a box whose text is the first failure the pre-check named. The group title must become "导入报告", and that report must save too. A path in a folder that does not exist must give one box starting with "保存报告失败：" followed by a carriage return.

Delete-then-import is the hard edge case. Under that policy, the pre-check has to replace the receipt rows it finds and count them as existing, not as new. For that reason the engine turns staging off when a pre-check runs under delete-then-import: a staged batch cannot tell replaced rows from new ones. The test compares a full dump of `VTKD_KJBGB`, every column ordered by `RecordId`, before and after the check, so a rollback that misses anything shows up. It then requires the import's final message to give a total equal to added plus existing from the report's totals. Once that import completes, the result group must hide and the save button must turn off, because there is nothing left to save.

A third test takes a picture of the result for the documentation. It breaks three records and uses a fixed 960 by 720 normal window. It saves `import-precheck.png` into `QUORIN_SCREENSHOT_DIR`, or into the temporary folder when that variable is not set, and checks that the image has the window's size. This one is kept apart from the existing `IMPORT_UI_SHOTS` grab because it must always run and always produce a file.

The test file needs new includes for the manifest writer, `QGroupBox`, `QTableWidget`, `QImage` and `QSqlRecord`. Everything the tests reach, such as `importFrame()->report()`, `CheckReport`, `TableTally` and `askReportPath`, has to exist on the frame and report side with those names. That still needs checking as the rest of the feature lands.